The directional sharpen is slow on large pictures and long lines. Every output pixel walks its whole segment of samples on its own, so the cost is pixels × samples. Neighbouring pixels in a row read nearly the same source positions, yet that shared work is done again for each pixel. The directional blur has the same problem. I want both to run much faster on long segments. The output must stay bit-identical to today's per-pixel sums, including panorama wrapping, clamped edges and preview scaling. If the extra working memory cannot be allocated, the driver should fail cleanly and not crash.

Right now RZ_Task_calcPixelDirSharpen runs RZ_FrameTaskFull with a DirKernel. Its Effect calls DirColour, and DirColour calls RZ_DirSegmentSums for each pixel, so every pixel sums its own samples along the segment derived once into v.seg. A sample's column depends only on the pixel's column and its row only on the pixel's row. So across a row, each sample reads a source row either shifted by a fixed offset or stuck on a clamped edge column. The sums for a whole row can therefore be built sample by sample as vector adds of shifted source rows.

A helper for row sums is being added next to the shared sharpen code. It finds the runs once per driver run and keeps one sums row per task slot. When the segment is too long for 32-bit sums it returns null. I use it here as it is, not a sliding-window or prefix-sum scheme. That alternative would need the float sample positions to be regular, but RZ_DirSegmentSums steps in floats, and matching its exact rounding is what keeps the result bit-identical.

In this file, DirV gets a pointer to the rows object. DirColour takes the row's sums, or null, and calls RZ_DirPixelSums, which falls back to the per-pixel path when the sums are null. The task becomes RZ_DirSegmentTask<DirV> with DirColour, replacing DirKernel. The driver builds the rows object on the stack in RZ_calcPixelDirSharpen with RZ_FrameThreads() * RZ_FrameMultiplier() slots. I assume that count covers every tp.taskidx, but that still needs a check. If !rows.ok() the driver returns RZ_ERR_NOMEMORY. The object has to outlive the passes, which it does because the passes run inside the driver. The blur file changes the same way.

Edge cases a test must pin down: positions crossing 1024 and 2048, where float spacing coarsens; segments starting left of column 0; leaving the picture; panorama wrapping, including wrapping twice on a long line; a scaled preview span; and a zero-length line that is only the pixel itself. The test should compare Row against RZ_DirSegmentSums for every x on several rows, using a noisy picture wider than 2048, and use a task slot other than 0.